The `withinReach` test check says a widget inside a scroll area is within the operator's reach too easily. It jumps the scroll area straight to the widget and looks once, before the window has finished laying itself out. A window that keeps re-laying out can undo that scroll, or never settle at all, and the check still passes. Dialogs that grow while they show, and tab widgets such as the print chooser's options, are where this happens. The check should scroll the way an operator does. It should confirm the window comes to rest with the widget whole in sight, and fail clearly when the window never settles.

Today `withinReach` waits for the window to be `settled`. Then it walks up the widget's parents. For each scroll area whose content holds the widget, it calls `ensureVisible` on the widget's centre, with half its size plus one as margins, because `ensureWidgetVisible` would only bring a line edit's cursor. After that it compares `visibleRegion().boundingRect()` with the widget's rect. That is one jump of the scroll bar, and the answer is read straight away. Nothing lets the layout requests run that the scroll, or the window's own growth, puts in the queue.

That is the gap. A tab widget lays itself out again whenever it is resized. A dialog that adds rows while it shows asks for a new layout that climbs one widget per round of events. So the window may still be changing size, or hiding and showing scroll bars, when we check, and the position we scrolled to can be thrown away a moment later. Worse, if the keeper grows the window past the screen's free area and gets fitted back, the cycle has no end. The current check would not notice any of it.

I want a notion of "at rest" that tracks what the operator sees. That means the window's size and, for each scroll area, the viewport's size, the content's size, and each bar's visibility, maximum and value. I will pump events and call the window at rest once this state has stayed the same for as many rounds as the widget tree is deep, plus two. Depth comes from recursing over direct children. The loop gets a bound of twenty times that many rounds, so a window that never settles makes the check fail with "its window never comes to rest" instead of hanging. I run this before scrolling, and again after it, to prove the scroll position holds.

For the scrolling itself I will step the bar with `triggerAction` using single steps, as the arrows do, and process events after each step. I do vertical first, then horizontal. Each step recomputes the widget's rect in viewport coordinates, since a re-layout between steps can move it. The step count is bounded at twice the bar's range divided by its single step, plus four. I stop in three cases: the widget already fits, the widget is larger than the view on both ends so no scroll shows it whole, or the bar is hidden or already at the limit in the needed direction. In those last cases the final visible-region check reports the failure honestly. I drop `ensureVisible` on purpose: it jumps in one move, skips the events an operator's scrolling brings, and so hides exactly the instability I am after.

This check will now expose the keeper growing the window beyond the free area. So the keeper's `growTo` has to bound the size to the screen's room, and the size the body needs has to include the layout margins, the area's frame and the scroll bars' room. Otherwise `laidOut` would, rightly, fail.

Tests should pin this down with two cases. One is a dialog that adds rows to a tab until they pass the screen's height, with a last row wider than the screen. Before each click the add button must be within reach, and at the end the first and last rows and the button must be reachable while the window still fits its screen. The other is the print chooser with its options open on small screens: every button, the printer and the copies must come into sight and stay there.